Writing a whole image file can today set ID word 0 (200000h) to something other than FFFFh. The station's connection check reads that word, so it refuses the module as a wrong connection from then on. Such a file should be refused before anything is written, unless the user deliberately asks for it with --allow-id0 on the write command.

Right now WriteChipImage reads the configuration, checks the device ID and then writes program memory, the ID locations, data EEPROM and the configuration, with no look at the ID bytes. Our own test file writes F1F0h into ID word 0, so it would already lock the station out of its module. The fix belongs before ReadConfig, next to the device-ID refusal, so nothing is touched when the file is refused. I give WriteChipImage a WriteChoices struct with allowId0, defaulted, so existing callers keep working. I use a struct and not a bare bool so later choices fit in. A file may hold only one of bytes 0 and 1. I check each byte separately and fill the missing one as FFh in the message. The message names the connection check and --allow-id0. The CLI write passes o.allowId0 through.

The test pins these cases. Byte 0 cleared is refused. Byte 1 at 7Fh is refused without allow and written with it. Byte 0 at FFh passes, and so does byte 2 cleared. A refusal leaves zero program cycles and word 0 at FFFFh. fullFile keeps bytes 0 and 1 at FFh.